The program can be run from a phone or a browser only by way of the desktop window or plenvo-ctl. There is no way to serve a page for them. It should take a --web [HOST:]PORT option that works the way --listen does: one or two dashes, and the value after a blank or '='. It should listen on 127.0.0.1 unless a host is given. A bad value should end the program with status 2, and the message should name --web.

Today the command-line tests cover --listen through parse_listen_address and a helper that writes the result into CommandLine::listen. Its error text has "--listen: " hard-coded. A --web option needs the same host/port grammar, but it has to store into its own optional pair and name itself in the error. Rather than copy the helper, I'll template it on a pointer to the CommandLine member it fills. The option name in the message comes from which member that is. Then one parser serves both options and their mistakes read the same.

In this test file I want one check that both options are given in a single run and end up in separate fields. That run uses --listen=4998 with no host and "-web 0.0.0.0:8080" with a single dash and a blank. The bare port should become LocalHost, and the 0.0.0.0 host should become AnyIPv4. I'll also add two mistake cases. A port of 70000 should give "--web: the port must be a number from 1 to 65535". A host of "rack" should give "--web: the host must be an IP address". Those two confirm that the error names --web and not --listen. The usage text, the new CommandLine field and open_doors, which starts the web door, change too.